When an update's package cannot be handed to any installer, for example on Linux with no application registered for .deb files, the staged package is thrown away along with its staging folder. The user is left with nothing to install by hand. Keep a copy in the user's Downloads folder without overwriting anything already there, and tell the user where the copy is.

Today a refused launch in launch_update cleans up the staging folder, shows the windows again and returns the launcher's error, and the package goes with the folder. I want a copy placed where the user expects downloaded files before that cleanup. On non-Windows platforms that is the XDG download directory, falling back to $HOME/Downloads. The copy must never replace a file the user already has, so it takes the package's own name if that is free, and otherwise the first free "name (1).ext", "name (2).ext" and so on. The folder is created if it is missing. The copy lives in the new_files platform code next to write_new_file, because that code already deals with exclusive creation and I/O errors. The install host gets a keep_installer hook and a tell_user hook, so the step stays testable with a recording host.

In this staging test I create a staged .deb with write_new_file, then copy it three times into a Downloads path that does not yet exist. The test checks three things: each copy lands in that folder with the full three bytes, the names come out as the plain name, then " (1)", then " (2)", and the staged file itself is still there afterwards. The test is guarded by #ifndef _WIN32, since the copying function is only declared for non-Windows builds.